Setting the label of an exported player page from a large picture is far more costly than it needs to be. When the picture has alpha, the whole picture is copied, squeezed smoothly to its shorter side and composited at full size before anything is cut down to 128 x 128. The cart label path also copies the centred square at full size before shrinking it. Big photos therefore use a lot of memory and time for a 128 x 128 result. I want the same label pixels as today, produced without the full-size intermediate work.

Today `SetPlayerLabel` copies the job's picture and calls `CropToSquareInPlace`. That function makes a second full-size copy and smoothly resizes the image in place to side x side, where side is the shorter dimension. It then draws the untouched copy over it at ((side - width) / 2, (side - height) / 2), which places the centred square on top, and finally resizes the result to `kCartLabelSide` by nearest neighbour. `CartLabelSquare` calls `CopyImageRegion` for the centred square and then raw-resizes that copy. `PackLabelNibbles` reads each pixel through an `ImageDrawing` and `NearestPaletteIndex`. Every step works at the source resolution, although only 128 x 128 pixels survive.

The fix rests on one property. Nearest-neighbour sampling picks source pixels, and compositing works pixel by pixel, so sampling the composite gives the same result as compositing the two sampled layers. This holds as long as both layers use the same sample positions. The top layer, raw-sampled, is exactly what `CartLabelSquare` already yields. The bottom layer is the whole picture squeezed to side x side and then raw-sampled to 128. I cannot merge those two resizes into one bilinear step straight to 128, because that gives different pixels. So the smooth squeeze to side stays, followed by the raw pass, and only the final blend drops to 128 x 128. A picture without four channels has nothing to see through, so the label is just the square.

Both layers still need a region of a bigger image resized without copying the region first. I plan a `ResizeImageRegion` helper that promises the same pixels as `CopyImageRegion` followed by `ResizeImage`. It uses a sub-pixbuf that shares the source pixels. When the region already has the target size, it falls back to a plain copy. It returns null for an empty or out-of-bounds rectangle, for bad sizes, and when memory runs out. `CartLabelSquare` becomes a single call to it. The player path returns a fresh image instead of editing a copy in place, and the caller already treats a null label as failure. While I am in `PackLabelNibbles`, I will read rows directly and use a precomputed palette search. That search must pick the smallest squared distance and the lowest index on ties, exactly as `NearestPaletteIndex` does.

The edge cases are the odd offsets and the alpha values. For wide, tall and square pictures the centring offset must line up, so that drawing at the negative offset and cropping the centred square select the same pixels. Partial alphas must blend the same whether the blend happens before or after sampling.

The new test builds the reference the old way, at full size with the image library, and compares every pixel of the decoded player label against it. It covers 300x200, 150x260 and 256x256 pictures, with alpha bands of 255, 0, 128 and 37. It also checks that more than a quarter of the label is not opaque, so the holes really reach the output.